An uninstall should be able to run as a dry run: it reports what it would do and touches nothing. Today the uninstall's handling of registry keys deletes them outright. It also drops entries it refuses to touch, either because another install now owns them or because they are not what the install made, without any record. A preview needs every key it would delete, and every entry it would keep and why, so a user can review the outcome before committing to it.

DeleteKeyNow splits the key text and bails out with Removal::Done in three cases: the text cannot be parsed, the path is only a root, or the key belongs to another install. Otherwise it resolves the root and calls DeleteKeyOrReport. Note sorts entries into leftAlone_ and inUse_ and does nothing more. When Setup.Plan is set, nothing here may change the registry, and the plan has to learn both what would go and what would stay.

I am splitting the combined early return. A malformed or root-only key is still skipped silently. An entry of another install becomes a Leave item under Setup.Plan->removing, with the reason that it is another install's entry now. When the root resolves and a plan is active, I add a Remove item and skip DeleteKeyOrReport. Without a plan, deletion happens exactly as before. In Note, a LeftAlone removal under a plan also becomes a Leave item ("not what the install made there"), while the leftAlone_ list is still filled. Recording in Note, rather than in each caller, catches every left-alone file and folder at one point. The file-removal side already routes through Planned and returns LeftAlone for mismatches, so the two fit together. I should still check that no caller of Note already adds its own Leave item for the same entry. A test should run the uninstall with a plan and check two things: the registry is unchanged, and the plan lists a Remove for an owned key and a Leave for another install's key, with no item for a root-only key.